The process list is still the one report area that writes its XML by hand. Every line is a literal with quoted markup, the process name is encoded separately in two places, and two long runs of near-identical counter calls exist only to choose between a "B" unit and no unit. The other report areas are moving to one shared way of writing elements, sections and typed values. The process list should follow, so that escaping, value kinds, units and the closing of sections are handled in one place. The element names, order and values in the report must stay as they are.

Today WriteProcessLines builds each line with Format. It opens ProcessList with its classname, then writes one section per process named through ReportText. Inside the section come PID and ParentPID as hex integers, then Name and ImageName as strings, then Priority and ThreadCount. Under NT it adds three time strings and two nested sections, VMCounters and IOCounters. Otherwise it adds Usage. Every closing tag is a separate report.Add, and the local Counter helper clamps a uint64_t to INT64_MAX and adds unit="B" when asked. None of this is wrong, but it is the same hand-made markup the operating system and devices writers are replacing with calls to TReportWriter, and it has its own encoding and closing rules.

I'll create a TReportWriter over the report and open the element with Element("ProcessList", "TProcessList"). Each process gets a scoped Section(p.Name), so the writer takes over the encoding ReportText did. The fields go through Text, Integer and HexInteger. HexInteger is a new writer call for the two PID fields, and the typed writer test gets lines for it: "1F4" for 0x1F4, and "FFFE" with a unit for int16_t{-2}, so the width follows the argument's type. Because sections close when their guard goes out of scope, I can change the if/else into an early continue for the non-NT case. The process guard is destroyed at the continue, so the section still closes, and the element guard closes ProcessList at the end of the function. I need to check the output order: the inner guard must finish before the outer one, and the writer itself must outlive both. Declaring w first gives that order.

For the counters I could keep a Counter-style helper that calls w.Integer, but that still leaves seventeen hand-written calls. Instead I'll use a table per struct. Each TCounterLine has a name, a pointer to a uint64_t member and the bytes flag, and a template WriteCounters opens the section and walks the table. The report order is then the order of the array, and which counters are in bytes can be read in one place. The clamp stays the same: anything above INT64_MAX is written as INT64_MAX. The "B" case passes Unit("B"), and the others pass a default TValueAttrs.

Member pointers of type uint64_t Counters::* only compile if every listed field is exactly uint64_t. The old helper accepted any type that converts. I probably need to confirm that all fields of TVMCounters and TIOCounters are uint64_t before relying on this, since otherwise it won't build rather than fail silently. Whether the writer's Text encodes p.Name and ImageName the same way ReportText did also needs a look, because the name is used in both the section attribute and a data value.

Another thing to confirm is hex case. The old code printed the PIDs through Format's %x, and the writer's hex output is uppercase. If the old Format gave lowercase, the PID text in the report changes, and that should be a deliberate decision rather than a side effect. The priority and thread count go through Integer now instead of %d. They should come out the same, but I'd like a report comparison to show it.

For tests, the typed writer test pins HexInteger's output, including a negative narrow value and a unit. A gathering test that builds every area should check that each written top-level element, ProcessList among them, carries the classname from the area table and appears in report order. A process list test should also check that a non-NT process has Usage and no counter sections, that an NT process has both sections in table order with unit="B" on the right lines, and that a counter above INT64_MAX is written as INT64_MAX.